When the profile panel is open and the user switches tabs (Cobrança or Recebimentos), the panel slides down over 0.2 s on top of the newly activated tab. That looks sloppy and leaves a moving panel over content that is already live. A tab switch should put the profile away immediately. The profile's own close button should still slide it away as before.

Today `TFrmCobranca::Perfil(false)` always hides the profile the same way. It clears `perfilVisivel_`, re-enables `lyCobrancas`, starts a 0.2 s linear `AnimateFloat` on "Y" toward `height() + 20`, and hides `lyPerfil` only when that animation finishes. `AtivarMenu` calls `Perfil(false)` too, so a tab switch inherits the slide. I want the close path to know whether to animate. I'll add a second parameter, defaulting to true, so the close button and every other caller keep the slide. `AtivarMenu` will pass false. This is simpler than having `AtivarMenu` reach into `lyPerfil` itself, and it keeps the `perfilVisivel_` bookkeeping, the `lyCobrancas` re-enable and `FocarValor()` in one place.

In the instant path I have to stop any running "Y" animation first with `StopPropertyAnimation`. Otherwise an opening slide, or an earlier close slide, would keep moving the panel after I've placed it. Then I move it to `height() + 20` and hide it. The early return when the panel is not visible stays, so a tab switch with the profile closed does nothing.

The test should open the profile, switch to each tab, and check four things right away: the panel is hidden, it is not animating, its y is below the form's height, and `lyCobrancas` is enabled. It should also confirm that a plain `Perfil(false)` still animates and hides the panel at the end.